When the desktop window code is looked up in runDesktop, a placeholder failure with an empty error is built and then overwritten whenever the module opens. The lookup result should come straight from the module's symbol lookup, or from the module's own error when it fails to open.

Right now runDesktop opens the desktop module beside the program and then sets entry to a failure. When the module opened, that failure carries a default-constructed Error. When it did not, it carries module.error(). Only after that does it reassign entry from module->symbol(kOpenDesktopWindowSymbol) if the module is valid. So on the normal path a failed Result with an empty Error exists for a moment, which is confusing to read. It probably also depends on Result<void*> accepting a meaningless failure and being reassignable. I would rather entry never hold a state that means nothing.

I'll initialise entry once with a conditional. When module is valid it takes the symbol lookup. Otherwise it takes Result<void*>(fail(module.error())), with the explicit wrap so both branches of the conditional have the same type. The separate if-assignment goes away. The later check on entry, the stderr message built from entry.error().text, and the return of DesktopEnd::unavailable all stay as they are. The module is still declared first, so it outlives the window.

A test should pin down three cases. A missing module reports the module's error text. A module without the symbol reports the lookup error. A good module leads to the window being opened.